The screen colour is tracked by two separate flags, one for red and one for blue, that are meant to be opposites but are set independently and could drift apart. The two mark colours are also treated as per-instance values that need casting wherever they are used. There should be a single source of truth for which screen colour is active, and fixed mark colours, so that highlighting and recolouring can never disagree about which colour applies.

Right now SetScreenRed and SetScreenBlue each write both gScreenRed and gScreenBlue. Blue is just "not red", so keeping both is redundant and invites a mismatch if some other path sets one and not the other. I'll keep gScreenRed as the only flag and drop every write to gScreenBlue. Any reader of gScreenBlue elsewhere still needs a look and probably has to become !gScreenRed before the field can go. The persisted ScreenColor setting and the menu check state stay as they are.

The mark colours are constants, not per-session state, so I'm making gMarkColor1 and gMarkColor2 static members of modGlobal, probably already typed uint32_t. That removes the uint32_t casts. In offerRecolour the direction logic is unchanged: converting to blue swaps colour 1 for colour 2, and the reverse otherwise. Code that chose a highlight from gScreenRed, such as in frmColorMap, should ask g for the current mark colour through one helper, so the red-to-colour-1 choice lives in one place. A test should check that after SetScreenRed or SetScreenBlue the highlight colour matches the screen colour, and that recolouring in either direction swaps the right source and target.